CFFBuildfont only accepts bare CFF data today. When a PDF embeds an OpenType font with CFF outlines, which is data starting with "OTTO" and holding the CFF inside a table, the operator tries to parse the whole sfnt wrapper as CFF and fails. Type0 fonts with such an embedded program therefore don't render. CFFBuildfont should also accept an OpenType font and build the font from its CFF table. Plain CFF input should keep working as it does now, and the result should match pdftoppm's rendering for these fonts.

Right now op_CFFBuildfont checks that its operand is a string, array or packed array, then hands it straight to cff_read_file. Nothing looks at the first bytes, so an OpenType container reaches the CFF parser with the sfnt header and table directory in front of the real CFF data and gets rejected. My plan is a small front step. I read four bytes through MULTI_STRING_READER. If they aren't "OTTO", the operand is returned unchanged, so plain CFF behaves as before. If they are, I open the data with the existing TRUETYPE_FILE, fetch the "CFF " table, and raise invalidfont when it is missing.

I could parse the CFF in place at the table's offset, but the comment on the font dictionary notes that glyphs are read later from GlyphData. So the stored data has to be the CFF bytes themselves, not a view into the wrapper. I therefore copy the table out with read_exact. If it fits in one string of at most 65534 bytes I return that string. Otherwise I build an array of strings of that size, which the array case already handles as multi-string input. Allocating strings can trigger collection, so the array goes on the operand stack while it is filled and is popped afterwards. I also write the converted data back into opnd(1), so the value the rest of the operator reads from the stack is the CFF data. The type check now runs before the conversion, because the conversion reads the operand.

The edge cases are truncated data shorter than four bytes, which is treated as non-OpenType and left to the CFF parser; a missing CFF table; and a table that is an exact multiple of the piece size. For tests, I'm adding an embedded-font case that runs the Nimbus OTF through the "opentype" path, alongside the existing "plain CFF, glyph indexes as CIDs" case, and checking it renders like pdftoppm. The embedding script probably needs an "opentype" mode that embeds the whole OTF.